The text-send button (Cmd_TxtSend) on the terminal window's sender toolbar is always greyed out, because its window was not part of the build. Users cannot send a text file over the port from it. The button should open the text-send window the way the other sender buttons open theirs.

Right now connectSendToolButtons wires Command1 and Command4 through button_wiring::onClick and openToolWindow, showing frms_ent and frms_CTRL. Cmd_TxtSend gets no handler and is switched off with setEnabled(false), under a comment saying its window is not in this build yet. The text-send window now exists, with pieces it relies on: a chunked source over FileByteSource that raises StopFlg when a read fails, and a FilePicker option to disable and re-enable the folder list after each change. So the button can be enabled.

I'll delete the setEnabled(false) line and its comment. Then I'll include Frms_TxtSend.h and wire Cmd_TxtSend the same way as Command1, calling openToolWindow with false and a lambda that calls Frms_TxtSend::Run(&f). Its entry point is Run rather than Show, probably because it drives a send and is not only a display. Using the shared helper keeps its window handling the same as its siblings', and I won't change the timed senders. A test should check that the button is enabled and that a click opens the text-send window.